The font list benchmark times a reload of the whole list against a plain sqlite3 query, but nothing measures a filter that only a few rows match. With such a filter, reading the first rows along the list order may have to walk far down the catalogue before it has enough, so it can be slow while every existing line stays fine. I want a measurement of applying a rare filter, say a brand and a weight together, to the 100k-row cloud list at rest, up to the visible rows being painted. It should be compared with the filter's full query run directly, and reported in milliseconds and as a ratio.

The reload benchmark builds a `PeerQuery`. It opens the catalogue read-only and always runs `KXSortingData::defaultOrderStatement()`. It pairs that with our own reload under `benchsupport::runAlternately`, and prints one ratio line. For a rare filter the peer has to run the filter's statement instead. So I am giving the `PeerQuery` constructor an optional `KXCatalogueStatement`, defaulting to the order statement, and moving it into the member. Every existing caller keeps its behaviour, and I can pass `KXFilterData::tagsStatement(...)` built from the same dictionary that our side applies.

The case that matters is a filter that matches fewer rows than `KXListReload::kFirstRows`. Then the first-rows read cannot stop early and walks the whole order. Brand 1 together with weight 1 should come to about one row in 800. I won't trust that estimate blindly, though. Before timing, the benchmark runs both the whole-list query and the peer query. It skips with an error if either fails, or if the peer's row count is zero or not below `kFirstRows`. That way the line can never quietly measure the common case. It also gives me the whole list's row count, which I need in order to know when the cloud list is at rest.

On our side I first wait, untimed, until the list model has all the rows and `reload().readingRest()` is false. Then I start the clock, call `filterViewTagsClick` with the filter the way the drop-down does, and force a `repaint()` of the table's viewport. I stop the clock there, because "rows in view painted" is what the user waits for. The rest of the read is not part of the number. After that I check that the model shows between one and the full rare count of rows. I wait for the rest of the read to finish and require that the final count equals the peer's. If any of this fails the sample is -1, which `runAlternately` reports as "ours failed". Last, I switch back with `setTabTypeNum(ModeCloud)`, so the next iteration again starts from the whole list.

To help see where the time goes, I also time `firstRowsBySqlStr` on its own with the same statement and `kFirstRows`. I collect those times and print their median to stderr together with the row count, so they stay out of the parsed output. If that call returns more records than the rare count, something is wrong, and the sample fails. Before the alternation starts I call `waitForBackgroundReads()` on the shared manager. Probably some background work, such as building indexes, could otherwise overlap with the first samples.

`main` gets two new lines after the reload ratio. One is `ms` for our median time, because an absolute number matters here as much as the ratio. The other is `ratio` for ours against the peer. Both go before peak RSS, and scroll stays last, as the header comment requires. I'll update that comment to describe the rare filter and list the new lines. The benchmark needs `KXListReload.h`, `KXBaseDBManager.h` and `KXFilterData.h` included.

The matching correctness test belongs in the database manager's tests. It should use a catalogue of tens of thousands of rows with a few dozen rare rows spread over the whole order, the last of them near the end and two of them tying on every sort key. It should check that `firstRowsBySqlStr` returns exactly the rows of the whole statement, in its order, and reports itself complete. It should do this for both a brand-only filter and a brand-and-style filter, and should require that the statement actually reads along the list order.